A reply that trickles in can hold a request almost indefinitely today. The engine waits the response time-out for the first byte, and after that every byte restarts the byte time-out. A device that sends one byte of a 255-byte reply every 400 ms never trips the 2 s byte limit, so a single read can stall for well over a minute. A request should fail with a time-out once the response time-out plus a fair allowance for the reply's length on that line has passed. A genuinely slow line, such as 1200 baud, must still get its full reply.

Right now `receive` keeps one pointer to a `Timeout`. It points at `context->responseTimeout` for the first wait. After any read it switches to `context->byteTimeout`, and every call to `waitForData` gets that phase limit in full. Nothing bounds the total time, so the byte time-out is the only guard, and it is renewed by each byte. A peer sending a byte every 400 ms against a 2 s byte time-out can keep a 125-register read alive for the whole length of the frame.

The fix I want is a deadline for the reply as a whole. It is fixed when the request starts waiting: the response time-out covers the first byte, and a line-dependent allowance covers the bytes themselves. Before each wait I cut the phase limit down to whatever time is left. If nothing is left, I set errno to ETIMEDOUT and fail the same way a select time-out already does. I considered shrinking the byte time-out or counting bytes per interval, but both would punish slow serial lines and change what the existing settings mean. A deadline leaves the response and byte time-outs as they are and only adds a ceiling.

The allowance has to come from the backend. For RTU, a character is 11 bits (start, 8 data, parity or second stop, stop), so the allowance is 11 × length × 1000 / rate milliseconds, rounded up. The rate used must be the one the line actually runs at, and a rate not in the table falls back to 9600. That means the baud-rate table needs an `effectiveBaudRate` helper, and the `Backend` struct gets a new `replyAllowanceMs` entry. The TCP backend needs one too; what it should allow still needs a look. `receive` must take a length bound from its caller, which is probably the expected reply length for the request. When the header announces a longer reply than first expected, the deadline rises to match, capped at `maxFrameLength`, so a legitimate long reply gets the time it needs.

There are a few edge cases. The deadline's start must be taken once, so that raising the bound recomputes the end from the original start rather than from now. The millisecond arithmetic has to avoid overflow, so I clamp with `long long` before converting to a `Timeout`. An 8N1 line really uses 10 bits per character, so it simply gets a tenth to spare.

For tests, the `Line` helper needs a baud-rate parameter that defaults to 115200, so existing tests are unaffected. The new data-driven test reads 125 registers (255 bytes RTU, 259 TCP) from a peer thread with its own timing. It covers four cases:
- A byte every 400 ms on serial must fail with ETIMEDOUT before the whole frame is sent.
- The same on TCP must fail the same way.
- 1200 baud with a 9 ms spacing, starting after 1 s, must succeed. The reply takes about 2.1 s of line time on its own, so it only passes if the allowance reflects the rate.
- A TCP header after 1.9 s, then the rest 1.5 s later, must succeed, because each wait stays within its own phase limit.

I check both the return code and `words[124]`. The peer thread stops on a flag and is joined before anything is asserted, so a failed read leaves no dangling writer.